This test file, along with several others in the tree, no longer matches the project's formatter settings. Some lines run past the column limit, some arrays and calls are wrapped by hand in ways the formatter rejects, and some neighbouring files have includes out of order. As a result, every formatter run produces unrelated noise, and reviews mix style churn with real changes. I want these files reformatted to the canonical style with no change in behaviour. Every SQL text and every expected value must stay byte-for-byte the same, and the tests must still pass.

Today the two tests in this file build their fixtures and expectations with long hand-wrapped lines. The first test seeds TMPVISITE, TMPMEDECIN and related tables through `Exec` calls whose SQL is split across adjacent string literals or joined with `+` to `jour` and `soir`. It then checks a table of label, query and expected-value triples. The second test, `StatementsAreTheLegacyTextsOrTheirMendedForm`, compares `CompletionSql` output against literal SQL texts, indexed in parallel with a `columns` array of table/column pairs. Several of these lines exceed the configured width. The `columns` array is packed several pairs per line with manual alignment that the formatter does not produce.

Nothing is functionally wrong. The need is that running the project's formatter, probably its clang-format configuration, should leave this file untouched. I am reformatting it together with the production source that builds these statements, the sibling reference test and the message transfer code, whose includes also need sorting. That way the whole area settles in one pass. I am taking the formatter's output as it comes rather than hand-tuning the wrapping. Otherwise the next run would just undo my choices.

The main risk is in string literals. Where a literal crosses the limit, the formatter breaks it into adjacent literals. The compiler concatenates adjacent literals, so the resulting text only stays the same if every space lands on one side of the break. I need to check two cases in particular. In the TextePreIns expectation, the trailing "FROM " moves onto its own literal, so "p.TextePreIns " keeps its trailing space. In the Securite expectation, "AND " becomes a separate piece after "IS NULL " with the space kept. For the `Exec` calls that mix `+` with `jour` and `soir`, the breaks fall at the operators and the operands stay the same. The resulting argument is unchanged.

The reflowed `columns` array, now one pair per line, must keep exactly the same order and count. It is indexed in step with `cases`, and a transposed entry would silently pair a statement with the wrong table or column. I will check it entry by entry against the old packing: TmpExamen/Acte twice, then tmpVisite/CiePrivee, tmpVisite with an empty column, and so on, ending with tmplog/Poste and TmpExamen/Acte. The expectation triples that wrap, such as "physician without id" and "texts", only move their expected value onto the next line, while "establishment" moves its query onto the next line. The query strings themselves are not split.

The production statement builder also changes here. Its concatenations for Securite, Station, Acte and ActeProbe are rewrapped, and its ActeDepartement return is re-bracketed. Those must yield the same strings too. The second test compares the generated SQL character for character against the literals in this file, so any drift on either side fails loudly. In the sibling test, the re-sorted include of `examen.h` and the wrapped `const std::string` declarations change nothing at runtime. The same holds for the reordered `traps.h` includes in the other sources, provided no header depends on being included first. I will still confirm that by building.

No new test is needed. The existing comparisons already pin the exact statement texts and the post-completion table contents, which is precisely what a formatting slip could break. What I have to confirm is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.